Both fake test servers, the OpenAI one and the Tessal one, carry their own copies of the same request recording. Each has its own request log, observer, hang-up counter and waiting helpers, and each parses incoming requests the same way. The copies are already drifting in their comments and details, and any fix has to be made twice. I want one shared recording that both servers use. Tests keep calling the same methods: requests(), requests_to(), wait_for_requests(), clear_requests(), on_request(), streams_closed_by_client() and wait_for_streams_closed_by_client(). For the Tessal server, clearing requests must still forget the recorded MCP answers.

Right now FakeTessalServer::Impl::record fills in a TessalRequest field by field. It copies the method, path and target, copies the received headers while dropping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT through its own iequals and added_by_httplib, copies the body and parses it as JSON when possible, and stamps the time. Then it locks the mutex, appends the request to the log, pushes the MCP answer if there is one, copies the observer, notifies the condition variable, and calls the observer outside the lock. The OpenAI fake does the same thing almost line for line, minus the MCP part. The public recording methods and count_hang_up are duplicated too.

I plan to pull the shared part out into a templated recording object that owns the log, observer, hang-up count, condition variable and mutex. A public base class will expose the query methods, and both servers will derive from it. The field copying becomes one detail::read_request that fills the common RecordedRequest part. I am assuming TessalRequest extends RecordedRequest, which needs a check. The Tessal side then only adds its query decoding with query_of. Sharing one implementation fixes the drift. The alternative of keeping two copies and syncing them by hand is exactly the problem.

The Tessal server has state that the recording does not know about. The MCP answer must be appended under the same lock as the log entry, so a reader never sees a request without its answer. So record takes a callback that the recording runs while it holds its lock. For the same reason Impl stops owning a mutex and binds a reference to the recording's mutex. Scripts, continuations, conversations and stops are then guarded by the same lock as the log, and the existing lock_guard(mutex) call sites keep working unchanged. clear_requests used to clear answers alongside the log, so the recording gets an on_clear hook that clears impl->answers. I still need to confirm that the recording calls this hook with the lock held.

Lifetime matters here. The recording probably lives in the base class, which is built before impl_ and destroyed after it, so Impl's reference stays valid while Impl exists. The on_clear lambda keeps a raw Impl pointer. That is fine only as long as clear_requests cannot run after impl_ is gone, and since it is a member call on the server, that holds. Transport stays the last member, so its threads start only after the recording reference and the rest of the state exist. Every count_hang_up call, whether in the response delay, Stall, pause, wait_for_stop or send, now goes to recording.count_hang_up(). The server-side endings are still not counted, as before.

Some cleanup goes with this. iequals, added_by_httplib, the strings.h and condition_variable includes, and the log, observer and hang_ups members all leave this file. connections_accepted stays here because it belongs to the transport. The header comments shrink to a pointer to the shared recorder and a note that clear_requests also clears mcp_answers().

The tests should pin down several things. Requests are recorded in arrival order, including refused ones, with the httplib-added headers filtered out and the query kept in the order sent. requests_to and wait_for_requests with a path count only matching requests. The on_request observer fires once per request. clear_requests empties both the log and mcp_answers(). streams_closed_by_client counts a client leaving during a response delay or a stall, and wait_for_streams_closed_by_client wakes up when that happens. A test that records an MCP answer and reads both lists from another thread would also catch the log and the answers getting out of step.